The About panel's Components box shows each component's status exactly as it was when the panel opened. When a component's status changes while the panel is still up, the box goes stale. The panel should update to show the new status rows.

Today the constructor builds the Components box into a local QVBoxLayout. It adds a componentRow for each entry in info_.components, with a "componentDivider" before every entry after the first, and then keeps no handle to that layout. Nothing can reach those rows later, so they can never be rebuilt. I'll keep the layout as a member and move the fill loop into a helper that the constructor and a new public setter both call. Rebuilding every row is simpler than patching rows in place, and a short list costs little to rebuild.

The setter clears the layout with takeAt, deleting each item's widget (dividers included) before refilling. It does nothing if the box was never created, so a panel made without components stays empty. It also does nothing when the list equals the current one, which avoids needless rebuilds. That comparison needs operator== on AboutInfo::Component, which probably still needs a look or an addition. The setter also updates info_, so info() reports the new list.

Tests should pin down:
- The row and divider count after an update.
- That an identical list leaves the existing widgets untouched.
- That a panel built without components ignores updates.